When a large frame is sent to a peer that has already closed its end, the connection's behaviour is not pinned down. I want it fixed and guarded by a test. The send should be accepted and counted as one packet framed and sent, with its bytes reported as waiting. Once the caller wakes the send side, the connection should report itself disconnected and refuse later sends. Callers rely on these statistics and this status to notice a dead peer.

The existing tests cover large frames arriving in pieces and runs of large and small frames. None covers a large send that meets a closed socket. I set up a socketpair, attach one end to a `Connection` with JC framing and 1 << 20 buffers, and close the other end. I then send a 40000-byte payload with a one-byte type. `SendPacket` should return 40006, the payload plus 6 bytes of framing and type. The write failure should not surface at that call. It belongs to the send side, so the test calls `SendSideNeeded(40006)` and expects true, then expects `Status()` to be `WK_DISCONNECTED`.

The counters are easy to get wrong on a failed write. `GetTransmissionInfo` should still show `nPacketsSent` as 1, because the packet was framed and queued. `nBytesSent` should be 0, because nothing reached the peer. `nSendWaiting` should be 40006, because the bytes were never drained. A second `SendPacket` must then fail with -8, which is probably the broken-connection code. Whether the send path in the library needs changes to meet all of this still needs a look. The test states the contract either way.